The sensor polling code writes straight into the control panel's status box, so the model layer depends on the dialog's handles and resource IDs. The model should reach the window system only through the indicator module. That keeps the view/model split clean and the polling code free of dialog details.

Today PollSensors formats LastStatusValue into a small buffer and calls SetDlgItemTextA on ControlPanel with IDC_STATUS_BOX. That one call is the only reason the file includes handles.h and resource.h. Elsewhere the model already goes through the indicators module for pictures via ShowIndicator. The effects code reads the delay slider with a raw TBM_GETPOS message, so it has the same leak. I want the same funnel for the status text. I'll add a ShowStatusText in indicators.cpp that does the SetDlgItemTextA. PollSensors calls it and drops the two includes. The formatting with snprintf stays in the poller, because the text is the model's concern.

I could keep the call inline and just tolerate the includes. But then the layering note in handles.h would be false. Alongside this, ReadStepDelay moves to a DelaySliderPosition wrapper. Its clamping stays where it is. That also lets commctrl.h leave the effects file. Before I drop them, I still need to confirm that nothing else in the poller needs handles.h or resource.h. A test should pin that the status box shows the decimal status value after a poll, exactly as it does now.